The test helpers declare a class `scratch_dir` in namespace `kqtest` for the fetch and attachment tests. A second class with the same name and different members lives in support/scratch_files.h. When both end up linked into one test binary, this breaks the one-definition rule. The result is undefined behaviour: the linker may quietly pick the wrong constructor or destructor for a scratch directory. The two helpers need distinct names so each test gets the directory type it asks for, and every test that uses the tagged helper keeps working unchanged.

The message-fixture helper header declares `kqtest::scratch_dir`. It takes a tag, builds a unique directory name under the system temp dir from a static atomic counter and a random salt, creates it, and on destruction removes it with `remove_all`, ignoring errors through an error_code. support/scratch_files.h also has a class called `scratch_dir`. If that one is in the same namespace, as the clash implies, and both headers' definitions reach one executable, the two class definitions differ. That violates the ODR. The constructor and destructor symbols mangle identically, so the linker keeps one of each and some translation units run the other class's code. Nothing diagnoses this, and it can break only on some systems or link orders.

I could merge the two classes, move one into a different namespace, or rename one. Merging means reconciling two interfaces, and I would need to study the other header first. A namespace move touches every use site just as much as a rename does. Renaming the fixture helper to `tagged_scratch_dir` describes what sets it apart: a constructor that takes a tag. It also leaves support/scratch_files.h untouched. I'll add a note in the header saying why the name differs, so nobody folds it back.

Everything that names the helper has to follow. That covers the constructor, destructor and deleted copy operations in the header, and their out-of-line definitions in the .cpp. In this test file it covers the using-declaration, the `saved` helper's parameter type, and each local directory in the bare-LF body test and the attachment-save and fetch-save tests. The fetch test file has its own using-declaration, `saved_attachment` and `saved_message` helpers, and several test bodies. The Intl tests spell it `kqtest::scratch_dir` directly. I should grep the whole tree for any remaining `scratch_dir` that means this class, and leave alone the ones that mean the support header's class. While in the fetch suite, I'll also call `kq_disconnect()` in `SetUpTestSuite` before creating its user. Suite order varies between systems, so a session left open by an earlier suite may belong to another user.

No new behaviour needs a test. The existing attachment- and fetch-save tests already exercise the helper and should pass unchanged. The real check is that the binaries link without the duplicate name, and that the saved attachments still match `original_payload` byte for byte.